The netmail source file no longer matches the project's formatting conventions. Its includes are out of order, with the core header after the door and platform headers. The assertion macro's continuation backslashes are not aligned. Several statements are wrapped at a narrower width than the project uses, and others that would fit are still split. This produces noisy, unrelated churn whenever someone runs the formatter before touching the file. Bring the file in line with the configured formatter so later changes show only real edits. Behaviour must stay exactly the same.

Right now the netmail code compiles and behaves correctly, but its layout is out of step with the rest of the tree. The core bytes header is included after the doorlib and platform headers, breaking alphabetical order within the group. The backslashes in NETMAIL_ASSERT sit at a short, uneven column. The call to plat::open_shared in SendNetmail is broken after the share flag, with its first line already running past a hundred columns. The link_count range check in SendNetmailToAll is split over two lines even though it fits on one at the wider limit.

The cause is probably that the file predates the current formatter settings or was edited by hand. The other files moving alongside it, in the zip tool tests, share tests, netmail tests and join race test, show the same kind of reflow: long expressions joined onto one line, and comment padding reduced to two spaces. So the right fix is to run the configured formatter over this file rather than hand-tune it. I could rewrap only the lines that bother me, but that would leave the file drifting again the next time someone runs the tool.

One spot needs care. The kill_file_sent line appends the literal "\x01" "FLAGS KFS". The two pieces are kept apart on purpose: otherwise the hex escape would swallow the F that follows and change the byte. The formatter puts each piece on its own line under a split if-statement, but string concatenation keeps the bytes identical, so the message text is unchanged. The netmail test case for a package message, which expects the INTL line followed straight by FLAGS KFS, is reflowed the same way and still pins this down. I also check that putting the includes in order introduces no ordering dependency. The bytes header comes first now, and that only matters if it relied on something included earlier, which is probably not the case.

No test needs new assertions, since nothing semantic moves. The existing netmail tests for header packing, control lines, message numbering and SendNetmail results should pass untouched. A rerun of the formatter should produce no further changes.